A side-step move only counts as a success when the item use works and the object faces a target in the passed list. It should also succeed when the object faces a member of its own group of type 21. Right now those moves fall through to the pull-back and side-step path, so the movement behaves wrongly.

In moveWithSideStep the early return of 1 needs two things: useItemOnTarget must return non-zero, and hasFacingTarget must find a faced target in list for s_inputDirection. When either fails, the code goes on to tryPullBack, checks playMode and then tries the sides. The missing case is a faced member of the object's own group of type 21. I want to widen only the second condition, so that a faced target or a faced group member is enough once the item use has worked. I'll give the type a named constant instead of a bare 21. I'll use a CObject helper, getNextFrameIndex(o, key), whose declaration says it reports whether o faces a group member of that type, scanning from the last member down. The name is unclear, but its contract fits.

That helper's body is still pending, so for now it reports itself and returns false. The test can therefore only check the call count. In the case with no faced target ahead, the group check must run exactly once. Because of short-circuiting, it must not run when hasFacingTarget already succeeds, or when useItemOnTarget fails.